When nothing has been stored yet, the print preview opens with the 100 % button pressed, but the page is drawn at 40 %. The button and the actual size disagree on the very first preview. What is wanted: a first preview that really shows the page at 100 %, meaning its real size on the screen. A zoom the user kept from an earlier preview should still come back unchanged. The Fit and Width modes should keep filling the view. All of this should be covered by tests that compare the page's pixel size with what the zoom promises.

Today the constructor reads the stored zoom with a fallback of 40, and the header also starts `FZoom` at 40. Meanwhile the mode defaults to `print::ZoomMode::Percent100` unless the Fit or Width button was stored as down. On a fresh install the 100 % button is checked while `FZoom` holds 40. That mismatch is the whole bug. I want a single named first zoom in the print rules, equal to what the default mode's button names. Both the header default and the `readInteger` fallback should use it, so the two cannot drift apart again. `std::max` with `print::kMinZoom` stays as it is.

`FitZoom` does its own arithmetic inline: it takes the dpi, converts millimetres to pixels and floors the result. That keeps the logic inside a widget, where only a full window can test it. I'll move it beside `ZoomedOut`/`ZoomedIn` as a pure function that takes the mode, the current zoom, the screen dpi, the view size and the page in millimetres. Any mode other than Fit or Width returns the zoom it was given, and the result is never below 1.

The old code returned early when the page width or length was zero or less. The new function must not divide by zero in that case, so its handling of empty pages needs a check. The form keeps its own early return for Percent100 and then calls `ShowPage()`. `<cmath>` and the local `kMmPerInch` are no longer needed here, and `<algorithm>` covers `std::max`. I'll also add a companion that gives the page's size in pixels for a dpi, zoom and paper size, rounded the way the page image is. `ShowPage` should probably use that same rounding; I still need to look at how it sizes the image.

For tests, I'll add a `PageSize()` accessor that returns the label's size. A form test should then check three things. First, the very first preview has the 100 % button down, shows " 100%", and its page size equals the pixel size at 100 %. Second, six zoom-outs bring it to " 40%" at the matching size. Third, a new form restores 40. Pure tests should pin the pixel sizes for A4 and Letter at several dpi and zooms, with a zero page never coming out empty. They should also pin the fitted zooms, where the length decides Fit, the width decides Width, Percent100 keeps its zoom, and an empty view gives 1.